On the results page of the data-entry window, the "Gerar relatório" button is always disabled, and the "Relatório de Avaliação" item in the main menu's Resultados menu does nothing. After calculating a terrace, the user cannot see or print the evaluation report, which brings together the project identification, the input data, the results and the chart. The button should open that report for the project just calculated. The menu item should open it as well, but only become usable once a calculation has finished. A report left open must not outlive its project or window.

Right now criaPaginaResultados creates Button2 and immediately disables it, with a comment saying the report belongs to a later version of the window. ligaEventos wires Button1 and Button3 but leaves Button2 unconnected. mostraResultado hands r.seriesGrafico straight to Chart1->mostraLinhas and keeps nothing, so once the calculation returns, the window has no record of the chart lines. A report that redraws the same graph needs those lines, so the window has to store them.

My plan is to enable Button2 and connect it through TAplicacao::liga to a new Button2Click. That handler creates a TFRelatorioAvaliacao parented to this window, assigns it to the global FRelatorioAvaliacao, and runs it modally. I'll keep a copy of the series in a seriesGrafico member and draw the chart from that member. The report can then read the same lines rather than recalculating. Parenting the report to the window means Qt deletes it along with the window. Because FRelatorioAvaliacao is the pointer the tests check for falsity at teardown, it probably has to be a guarded pointer that clears itself when the report is deleted, and I need to confirm that. If the user opens the report a second time, I just replace the global. I don't close the previous instance, since it is modal and will already be closed, and it still belongs to the window.

Other parts need to change too. The main window's avaliacaoConcluida handler has to enable RelatriodeAvaliao1 alongside CapacidadedeArmazenamento1. The menu item needs its own click handler. FecharProjetoClick has to close any report still open. The report's source file also needs to include the window's header so it can read seriesGrafico and the input fields. One edge case is that Button2 can be pressed before any calculation. In that situation seriesGrafico is empty, and the report should still open and show an empty chart rather than crash. I should check how the report handles that.

The tests should verify the following. The menu item stays disabled until a calculation completes. Both the button and the menu open a report. The lines the report charts match those in Chart1, including series, colour, style and points. Printing to a PDF file produces the expected page count. FRelatorioAvaliacao is cleared once the project closes.